A read-only file mapping cannot tell whether its file has been changed in place since it was opened. A program outside the device can overwrite or shorten a mapped database file, for example with `cp`. The database reader then has no way to notice and may answer searches from a mix of old and new bytes. Callers need a cheap way to ask whether the mapped file is still the one that was opened, so that they can refuse to answer once it is not.

Today CFileMapping::Open takes the file size once with GetFileSize, creates a mapping of exactly that size and maps a view of it. After that it keeps nothing about the file's state, so nothing later can compare against it. The database layer plans to copy its descriptors at Attach and to refuse lookups once the file differs from what it opened. For that it needs one quick question it can ask of the still-open file handle. The time of last writing fits, because every write and every truncation updates it. Comparing contents would cost more, and the size alone misses a same-length rewrite. So at Open I read the last-write FILETIME with GetFileTime into a new member, alongside the size check, and I fail the open if the time cannot be read.

The new IsUnchanged reads the time again and compares both halves. It returns FALSE when there is no view or the read fails, so a closed mapping never reports itself unchanged. Close has to reset the stored time. A file replaced by rename still counts as unchanged, since the handle keeps the file it opened. Tests should pin down that the result is TRUE right after Open, FALSE after an in-place write or truncation, and FALSE after Close.